Setup's recovery from interrupted runs still has gaps. An install folder that has lost its mark, or only its moved-aside copy, is no longer recognized as ours. An uninstall cut between moving the identity and moving the mark leaves a folder that no later run can finish. Tagged folders that hold no identity of ours, or that non-system users can change, must never be removed. A user's file whose name the new release now ships must not be lost on upgrade. Every interrupted state must end, after the next run, in one whole release or none, with the user's file kept.

Today MoveInstallFolderAside only acts when ExamineInstallFolder reports ReleaseState::Whole. When the folder cannot move as one, it moves its entries one at a time and moves the Uninstall folder, with setup.exe as the mark, last. If that run is cut partway, the install folder has its data but no mark. Examination then treats it as not ours, so neither an install nor an uninstall picks it up. The fix belongs in the engine: accept any state IsOurs allows, put a copy of the layout identity into the aside folder before the first entry moves, and move the install folder's own identity last. That way both halves are a release of ours, whole or cut, at every instant. The recovery-state test has to describe the three states that the old ordering, or a killed scanner or run, could leave behind.

I am adding CutInstallFolder (1.0 in place, setup.exe deleted), CutEarlierOnly (the same, then moved aside under a "~ol" name), and StrandedMark. StrandedMark rebuilds what an earlier release's cut uninstall leaves: the rest under "~rm" and only Uninstall\setup.exe in the install folder. Each needs its own expected log lines. The recovery expects "Carried: settings.cfg", "putting the earlier release back", or "left its setup program". The uninstall expects "is removed as installed", or "left its setup program" for the stranded case.

The existing Case shape assumes every wizard run leaves a whole release and always keeps the user's file. That no longer holds, so I am adding three defaulted fields: wholeAfterWizard, usersFileKept, and onWizard for a distinct wizard log line, where "" means no line is required. Defaults keep the older rows unchanged. For a cancelled wizard over a cut folder, nothing was asked of setup. The test should check that the cut release stays as it was, with Uninstall\setup.ini present and the user's file intact. For StrandedMark, the wizard run should finish the removal, so the install folder must be gone. Installs over StrandedMark expect the user's file to have gone with that earlier uninstall. Leftovers() must still be empty after every run. I am also printing the expected line on failure, since three lines are now chosen.

Accepting cut folders widens what setup will delete, so a second test pins the limit. One tagged "~rm" folder holds only a user file and no identity. Another holds a full release but carries a DACL granting Everyone full access, so it may have been planted. Both an install and a quiet uninstall must leave both folders and their files untouched, and the log must contain "Kept: " and "Kept, not read: ". Wine honours that DACL. The test restores a DACL granting only the system and administrators before removing its fixtures.

The third need is in CarryBelow. It currently skips any file that matches either release's layout. A user's file named like the new release's program is therefore never carried and is effectively dropped. I am narrowing the skip to the earlier release's layout. When the target name is already taken, the user's file goes to a free name beside it, logged as "Carried beside: ".

The test builds a 2.0 whose APPFileName is Tolvane.exe and writes the user's own Tolvane.exe into 1.0's folder. It checks two paths: a plain upgrade, and a recovery cut between swap and carry, with 1.0 aside as "~ol" and 2.0 in place. In both, the shipped Tolvane.exe must match the package, the user's bytes must sit at "Tolvane.exe (1.00.00)", DisplayVersion must read 2.00.00, and no leftovers may remain.